Opening the editor window must not write any parameter values back to the plugin core. If it does, hosts record the writes as automation, mark the project as changed, or overwrite state the user just set. The editor test should catch any such write when the window opens.

The test EveryControlSitsOnItsPlaceAndShowsItsParameter already sets each parameter to a value derived from its index, pumps the message loop, opens the editor, and checks bounds and the child count of 78. It never asks whether building the controls pushes values back into the core. A slider or toggle that syncs to its parameter while being constructed can quietly call setParameter, and a listener would see that as a host-visible change. That is probably how a window opening turns into spurious automation.

I attach a HostSpy listener to core right before openEditor and pump once after it opens, so any asynchronous write has a chance to arrive. Then I expect host.events to be empty and detach the spy before the layout checks. The listener has to be attached only after the initial setParameter loop and its pump, or those deliberate writes would count. The background caption nudge for ENV and GATE elsewhere is a separate visual tweak, not part of this check.